The zakat calculator's cash panel still has no working input section. The user should be able to pick that panel and type an amount into each of its four rows. The panel should then show that row's zakat beside each amount, plus a running total of the amounts and of the zakat. The row labels, column heads, entry fields, result fields, total fields and the highlighted zakat-due field should look like the ones on the other panels. Negative amounts are allowed. They should lower the totals without any error message.

This header already builds a few reusable control specs as constexpr helpers. Arrow fills in the arrow picture and NewCalculationButton the button. Everything else a panel needs would have to be written out as a full ControlSpec in each place it is used. The cash panel needs several kinds of control: right-aligned row labels in light text on dark teal, column heads, editable amount boxes that start at "0", locked per-row result boxes, locked totals that start at "0.0", and a zakat-due box with its own background. Spelling all of those out by hand, across several rows and possibly several panels, invites small differences in colour, alignment or locking.

I am adding one small factory per role instead. Each takes a name, the parent frame and the geometry, plus a caption for labels and heads or an optional tooltip for the entry and result boxes. The look of each role is then fixed in one place through the shared colour constants. I could add one generic factory with a style enum, but separate functions read better at the call site and stay aggregate-constexpr like Arrow does. The rightmost column head, where the user types, differs from the other heads. It uses kFirstHeadBackground and right alignment, while ColumnHead uses kHeadBackground and centre alignment, so it gets its own function. Results and totals are marked locked so that only the program writes them.

These factories depend on constants that must exist somewhere they can be seen: kRowLabelBackground, kRowLabelText, kFirstHeadBackground, kHeadBackground, kHeadText, kTotalBackground and kZakatDueBackground. I need to add or confirm each one. ControlSpec also needs members for tooltip, locked and align, with Align having Right and Center values. I still have to check that the designated-initialiser order I use matches the order in which the struct declares them. The cash panel and Form1 then need to build their rows from these helpers.

The tests should pin down the behaviour through the form. Select Option3, edit Text29, Text21, Text23 and Text25, and check every row result and both totals. Cover a correction that replaces a row's earlier value, negative and cancelling amounts with no message, a group separator read the same in a row and in the total, and the display of fractional results.